Skin window commands such as "MEDIALIBFORM.STOPCLICK" do nothing when the target is a companion window, like the equalizer or the media library, that has not been opened yet. Script paths to those windows already work by making the window on demand. Commands should behave the same way, so that skins can drive companion windows reliably. Tool windows should still take commands only while they are open.

At present, WindowCommandRegistry::find looks through the explicitly registered names and then through the top-level widgets, matching object names without regard to case and asking each for its offered table. If nothing matches, it gives up with nullptr. A companion form that is made only on its first request is not yet a top-level widget, so a command sent to it before then is lost. Script paths avoid this because they resolve through the component owner. So when the widget search fails, I fall back to ownership::findComponent, which probably creates a companion form that does not exist yet. I accept the result only when ownership::isApplicationComponent is true, so tool windows such as the converter are never opened by a command.

Before the fallback I reject an empty name or a name containing a dot, so that a dotted path never reaches the component lookup. I also need to update the header comment. The test should cover three things. First, "MEDIALIBFORM" with "STOPCLICK" should succeed and leave the form created. Second, the open encoder's close command should work. Third, once the encoder is deleted, "ENCODERFORM" should fail and should not recreate the window.